The piano-roll ruler gets messy in ordinary use. With a large or small desktop font, the tempo and volume labels at the start of every song can crowd each other or spill into the note area. When a measure is partly scrolled behind the key column, its number is clipped to a fragment. Two tempo changes close together print labels that run into one another. Each ruler text should be either whole and readable or absent, at any font size and zoom. Tempo labels belong in the top row and volume labels in the bottom row. A marker with no room for its label should still show a visible tick.

Today `CPianoRollPainter::PaintMeasure` places the measure number itself. It centres the number when the measure is at least its text width plus 8 pixels wide, and otherwise puts it 3 pixels right of the line. It draws into a rect `h - 1` high with vertical centring in the bold font. `PaintGrid` starts its walk `kTextReach` (200 px) left of the clip, so texts that begin off to the left still get painted. The whole grid is clipped to everything right of `kKeyColumn`. So when a measure's left edge slides under the key column, its centred number is simply cut off. The tempo and volume markers have their own painters with a separate loop-mark pass. Nothing I can see ties their vertical placement to the font's real height, which is probably why they collide at some font sizes. I still need to check how they lay out their text.

The painter work moves all ruler text into a ruler object that owns measure numbers, tempo and volume labels and loop marks. That object decides per label whether it fits. This file is the test side of that work. The tests check pixels in the rendered picture, not calls on the painter, so they stay valid however the ruler is split up inside.

`DarkPixels` only counts, and these checks need position and width. So I add a companion `DarkBounds` that returns the bounding rect of the same dark pixels (red, green and blue all under 100), or an empty rect when there are none.

`markerRowsNeverOverlap` loops over pixel fonts of 9, 12, 16, 22 and 30 and zooms of 16, 192 and 2048. It sets the application font and builds a fresh rig each time. It looks just right of the key column at x 66, over a width of half of "T1", which no measure number comes near. The upper half, split at `mid = (h - 1) / 2`, must hold ink that ends above `mid - 1`. The lower half must hold ink that starts below `mid`, so there is a free line between the rows. The four rows from `h - 1` down must be clean, meaning nothing reaches the note area. The test restores the original font at the end so later tests are unaffected.

`measureNumbersAreWholeOrAbsent` scrolls measure 61 away in steps of 40 ticks and measures the number's ink between the key column and the measure's end. It first records the full-view ink as a reference. At every step the ink must be empty, or exactly as wide as the reference and right of x 64. I check 1500 ticks in to prove the number slides into the visible remainder, and 1900 to prove it disappears rather than squeezes. Requiring more than 30 drawn steps keeps the test from passing vacuously by drawing nothing.

`crowdedMarkersLeaveATick` sets tempos at ticks 1920 and 2040, a sixteenth apart at zoom 192. Between the two marker columns the top row must be completely empty. The first marker's own column must carry ink, which is the tick. Past the second marker, from `second + 2` on, there must be ink, so the later label reads. The check is strict equality to an empty `QRect`, since any fragment of "T150" would be a failure.